The student page export has its own way of choosing questions and preparing pictures, separate from what the GIFT, Moodle and AMC writers share. So the same work is written twice, and the page cannot report what it leaves out the way the other exports do. I want the page to use the same question selection, the same loss reporting and the same picture handling as the question banks. It must not report as lost the background or the order, which it does show. It still needs each picture's display size and each answer's original slot.

Today this header serves only the three question-bank writers. `QuestionsSortie` takes a single `bool ordreExporte`. It always reports a non-empty background and real music as lost, and it reports the shuffled order unless that bool is set. `Proposition` holds only the text and whether the answer is right. `ImagePourSortie` passes through the bytes of the listed kinds as they are. It draws any other kind as PNG, with the longer side capped by `kCoteMaxDessin`, 1600. The student page does all of this itself. `FairePhoto` reads a PNG's size with `QImageReader` and sizes other kinds at `TaillePhoto` size. Its private `EnPng` returns an empty array on failure instead of raising.

A single bool can't fit the page, because the page shows the background as well as possibly the order. I'll replace it with a small `Emporte` struct holding `Fond` and `Ordre`, defaulted, so a bank writer that passes nothing still reports all three losses. The music is reported in every case, since no target plays it. Every existing caller that passed the bool needs a look, probably Moodle's above all.

The page likely labels answers by the slot they were typed in, so `Proposition` gets a `Case`. It holds k for a typed answer and 0 for the `AucuneReponse` that `Completer` adds. For pictures, a second bool would be unclear, so a `Dessin` enum names the two behaviours. `Naturel` keeps the bank's rule: kept bytes go out unread and drawn ones are capped at 1600. `Photo` draws at the editor's size, and it also reads kept bytes to learn their size. That means an unreadable GIF or JPEG becomes a loss instead of a broken page. `ImageSortie` then carries a `Taille`, left empty when bytes go out unread. `EnPng` moves here and raises `EEchange`, and `Page` is declared next to the other writers. `PageEleve` drops its own photo code and keeps only its list of kinds it shows as they are, plus a data URI built from the file name. The command-line export entry probably needs a look so it still reaches the page.

Tests should pin down several things:
- A questionnaire with a background, music and shuffling reports all three for a bank, but only the music for the page.
- Blank slots are skipped while the typed slot numbers are kept, so slot 3 stays 3 when slot 2 is empty.
- An added proposition has slot 0.
- In `Photo` mode, a valid PNG gets its size from the kept bytes, and a truncated PNG is reported lost.
- In `Naturel` mode, the same PNG's bytes go out untouched with an empty size.
- A drawn picture over 1600 is capped under `Naturel` but sized as the editor shows it under `Photo`.